The View menu's option (set-mode) entry does nothing today, and the option editor it should open relies on texts from the language files. Some of those texts are also parsed back into values: the tone-burst frequency choices and the power-off time choices. Nothing checks that every text the editor needs exists in both English and the second language, or that these texts have the form the editor expects. A missing id or a reworded entry in one language would quietly break the editor in that language. The wanted outcome is a test that fails when that happens.

The language-file tests already load the distributed language folder into a test environment. They switch languages with SetLanguage and compare GetLangText results, for example checking that id 2001 differs between languages 1 and 2. The option editor is now wired into MnuViewSetMode_Click, so its ids must resolve in both languages. Two groups of texts have to be more than merely non-empty because the editor turns them back into values. The tone-burst items, ids 5315 to 5318, must be exactly four digits followed by "Hz". The power-off items, 5333 to 5335, must be a number, a blank and the unit text held in 5336.

I will gather every id the editor reads: a handful of single ids plus the ranges 5100–5128, 5200–5209, 5309–5329, 5332–5336 and 5400–5406. For each language I loop over them and check that each text is non-empty, attaching the id to the failure message. SCOPED_TRACE records which language failed. I check the form rather than exact strings. Pinning the full text would tie the test to wording that translators may change. The form is the real contract with the parsing code.

The edge cases sit in the form checks. For the frequency items, the total length of 6 rules out a fifth digit or extra spacing, and the digit check covers only the first four characters. For the power-off items, I count leading digits with find_if_not and require at least one. The rest must equal a blank plus the unit, so a missing space or a differing unit between 5336 and the items fails. This needs std::all_of and std::find_if_not, so I add the algorithm header.